The imported-mesh decoder accepts stream strides and source sizes that are not whole multiples of four bytes, such as a stride of 13. Every vertex attribute is built from 32-bit values, so these meshes should be refused on load rather than passed on. Tests should pin this down.

DecodeStreams reads each stream's name, m_SourceBytes and m_Stride. It rejects a source size of zero, a source size larger than the stride, and a stride above kMaxStride. It never checks alignment, so a stride of 13 passes even though every attribute is floats or packed colours and should be 32-bit sized. I plan to add a check in the same condition that both m_SourceBytes and m_Stride are divisible by four. That way a misaligned element reports the same "bad element size" failure. A separate error path is not needed, and I'll add a comment saying why four is the unit.

In the test that refuses indices and subsets outside the mesh, the existing stride-8 case fails because the stride is narrower than the source bytes. I'll rename it narrowStride so it is clear which rule it hits. I'll add an oddStride case with stride 13, which is wide enough to pass the narrow check but not a multiple of four, so only the new rule can refuse it.